The national limit functions (DLgs 192/2005, DLgs 311/2006, DPR 59/09) report "no limit applies" as a U value or efficiency of 0. Callers must know that 0 is a sentinel, and a 0 could be mistaken for a real limit or compared against. The "Noto" variants make it worse: nothing means the limit cannot be known, while 0 means none exists. I want "no limit" to be stated explicitly, with no 0 standing in for it, and "cannot be known" kept separate. The header should also document each limit's legal source and formula.

Today DL192LimiteUOpache, DL192LimiteUFinestre, DL192LimiteUVetri, LimiteRendimento and LimiteRendimentoCod all return a plain float, and 0 means no limit. In the implementation, DaTabella returns 0.0f for a zone outside "A" to "F" or a limit stage outside 0 to 2. The opaque function returns 0.0f for a rule stage other than 2 and 3, and for a partition in zones A or B, since the 0.8f only applies from index 2 upward. The window and glass functions return 0.0f for any boundary other than "T" or "U". The "Noto" variants then put a second meaning on top of that. They return std::optional<float>, where nothing means the zone is missing and 0 means no limit. Each caller has to remember both meanings.

The real problem is that a number is doing the job of a state. A check written as "U below limit" passes or fails oddly when the limit is 0, and one written as "limit > 0" only works because nobody forgets it. I am making the absence explicit. The primary functions return std::optional<float>, empty exactly where they used to return 0, and DaTabella follows suit. The 0.8 W/m2K partition value becomes a named constant with its DPR 59/09 art. 4 source. A partition below zone C falls through to the final std::nullopt.

The "Noto" functions now carry two independent facts: whether the limit can be determined at all, and if so whether a limit exists. I considered nesting optionals, but std::optional<std::optional<float>> reads badly at call sites and its outer empty state is easy to misread. Instead I am using a small struct, LimiteUNoto. It holds a bool determinabile and a std::optional<float> limite, with a defaulted operator== so tests can compare whole values. The LimiteRendimento "Noto" variant already returns nothing both for a missing power and for no limit, and it stays as it is. LimiteEstivo and LimiteRendimentoGen keep returning float, because every zone has a summer limit and every generator kind has boiler efficiencies. I am documenting that instead of wrapping them.

On efficiencies, LimiteRendimento yields nothing for a code other than 13, 14 or 15, and for code 14 with a bad zone. LimiteRendimentoCod yields nothing for an unlisted code. Its code 20 is the heat-pump limit, which I will take from the shared LimiteRendimentoPompaCalore helper in the generator-limits header, uncapped. The implementation therefore needs that include. I am writing each formula and power cap into the header comments: 400 kW for the capped codes, and a Pn not above 0 counting as log10 0. That way the contract can be read without opening the source.

Every caller of these functions must change. Any comparison against 0, or any use of the bare float, has to become a check on has_value() or on the struct fields. I still need to go through the report and verification code, and probably the regional checks, to find each one. The compiler will catch most of them, because optional<float> does not convert to float implicitly. A place that used the value only as a number to print will need a decision about what to show when there is no limit.

Tests should pin down the empty cases one by one. They are: norma 1; stadio 3 or -1; zone "G" or empty; a roof toward the ground; a partition in zone B against 0.8 in zone C; a window toward "A"; code 14 with a bad zone; and an unknown code for both efficiency functions. For the struct, they should cover three outcomes: a wall with no zone is not determinable, a roof toward the ground with no zone is determinable with no limit, and a valid zone gives determinable with the table value. Normal table values must come through unchanged.